When a job in the queue fails, its error message is supposed to appear in red under the job's name. Inside the queue list it shows up in the ordinary text colour, so a failed job is hard to tell apart at a glance. The error should actually be drawn red, and the detail line should stay in its normal colour.

QueueRowView sets the failure label's palette so that WindowText is red (217, 48, 37). The label never says which role draws its text, though. Without a foreground role of its own, a widget takes the role that goes with its parent's background, and inside a list that is Text on Base, not WindowText. So the palette change has no visible effect. The fix is to name WindowText as the label's foreground role as well as setting the colour. Since the same red is also hard-coded in the octagon icon, I am moving both the colour and the "make this error text" step into ViewStyle and having both places use them. That beats patching the one label.

The current test only checks that the failure label is visible and its text is non-empty. That is why this went unnoticed: asserting palette values would pass even while the screen is wrong. The RowsInAllFourStates test should therefore grab the rendered pixels. It should count clearly red pixels inside the failure label's geometry and expect more than a handful. Over the jobDetail label it should expect none, so the check cannot pass just by painting the whole row red.